When a symbolic link sits where the machine lock file belongs, the failure reads only "cannot open the machine lock …" with a terse system reason, and it gives no advice. It should say plainly that the lock is a symbolic link that is never followed and should be removed. The hard-link and pipe cases already say "remove it".

Today MachineLock::open builds its error from a single choice. If fd_ is negative, it reports "cannot open the machine lock" plus strerror(errno). Otherwise it says the path "is not a plain file of its own; remove it". The open probably refuses to follow links. A symbolic link in place of the lock then fails with ELOOP, and the user sees something like "too many levels of symbolic links". That is misleading, and unlike the other rejected cases it never tells them to remove the file. I want to split the failure branch. When fd_ is negative and errno is ELOOP, the message names the symbolic link, says it is never followed there, and ends with "remove it". Any other open failure keeps the strerror text. An fd that opened but fails the plain-file check keeps its current wording.

A test should place a symbolic link, a hard link and a pipe in turn at the lock path. For each, tryTake must report failed and the error must contain "remove it". The file the links point to must also stay unchanged. The pipe probably reaches the plain-file branch, but that needs a look at how open avoids blocking.